The ad set window lets bad values slip through. If I mistype the document template path and click elsewhere, the field quietly snaps back to the previously stored template, so OK saves a set with a template I did not mean to keep and never tells me. OK also seems to accept a minimum or maximum height of zero or below, and a column width below zero. These should be refused when OK is clicked, with a clear message and the cursor placed at the offending field. A mistyped template should stay visible in its field until then.

Today the template field in frmNewAd behaves in a way I want to undo. While I type, AdSet->templatePath changes only when the text names an existing file. Once the field loses focus, its text is put back to whatever is stored. The test TheTemplateFieldShowsTheStoredPathOnceItLosesTheFocus pins exactly that. A user who types a path, adds a stray character and clicks OK with the mouse ends up with the old template saved and a field that hides the mistake. The model staying unchanged is fine. The problem is that the view discards the evidence and that nothing on the OK path objects.

The cause is that the template check lives in the focus-out handling instead of in the OK checks, where every other refusal goes with a message and a field to focus. So I stop reverting the text on focus loss and leave the mistyped string in the field. I keep AdSet->templatePath at the last valid file, as before. OK then refuses when the field's text is not a full path to an existing file, with "Dokumentmallen måste vara en fullständig sökväg till en fil som finns.", and puts focus on txtAdSetTemplatePath. I considered a validator that blocks keystrokes, but a path is almost never valid halfway through typing, so that would fight the user. Reverting silently is what causes the trouble in the first place.

The same pass covers the numeric fields, which probably have no refusal today. Minimum and maximum height must both be greater than 0, so 0 fails as well as negatives. They share one message, "Minimihöjden och maxhöjden måste vara större än 0.", but focus goes to whichever field is wrong. Column widths come from AdSet->adWidths and show in listColumnWidths after updateWidths. A width below zero is refused with a message that names the width, formatted through misc::format3 like other numbers, and asks the user to change or remove it. Focus goes to the list.

There are edge cases on the template side. A folder exists but is not a file, so it has to fail with the same message as a missing file. A test sets the mallar folder itself as the template to cover this. The wording says "fullständig", so a relative path should also fail, though I want to check how the existing in-folder checks treat relative paths so the rules stay consistent. An empty template field should probably still pass, since the many existing accepted sets never set a template. An existing .indt file must pass and be stored, so I add that case to ASetThatPassesIsStored.

Three new user-facing texts go into the catalogue. Its count check moves from 210 to 213. I have to give each key a default text and make sure the keys are unique, because that catalogue test checks both.

For the tests, the table in OkRefusesWhatTheRunWouldSpoilWithAMessageAtTheField gets one row per refusal: zero minimum height, negative maximum height, a negative width, a mistyped template and a folder as template. Each row checks the exact message and the field. The old focus test becomes a SetChecks test built on validSet. It types a stored path, then an extra "x", and moves focus to the name field. It then expects the field to still read the path plus "x" while templatePath keeps the stored file. Clicking OK through contOk1's user-choice button has to yield only the template message, focus on txtAdSetTemplatePath, and no row in ad_object_sets.